Listing the files in a large folder is slow, and so is writing files atomically one after another. For every entry, the listing looks at the file itself to learn whether it is a regular file, and it sorts by running the full locale comparison at every step. Each atomic write also reads the system's random source just to name its staging file. I want both to be much cheaper and to give exactly the same results: the same files, including those reached through links, in the same order, with staging names that still rarely collide.

Today `ListFiles` walks the folder with `fs::directory_iterator` and calls `is_regular_file` on each entry. That call follows links and ends up looking at each file. It then sorts with `CompareTextLocale`, falling back to byte order on ties. I want to drop the per-entry look where the listing already knows the answer. With `opendir`/`readdir`, `d_type` tells me about a regular file directly. Only `DT_LNK` and `DT_UNKNOWN` need `fstatat` on `dirfd`, and I pass flags 0 so that a link's target decides, as `is_regular_file` did. A failed `fstatat` counts as not regular, which matches how the old error code was treated. The "." and ".." entries are directories, so they fall out without a special case. There is no early return inside the loop, so the single `closedir` after it always runs. The old loop also stopped quietly on an iteration error, and a null from `readdir` does the same.

For the order, I call `SortFileNames` instead of the inline comparator. It builds one sort key per name and sorts (key, name) pairs, so ties still break on the name's bytes, as before. This holds only if `TextLocaleSortKey` orders every pair the same way `CompareTextLocale` does, which the randomized pairwise test checks, ties included. When every name is made only of dots, digits and letters of one case, byte order already is the locale order, and a plain sort does the job. I also move the converted name into the result rather than copying it.

In `WriteFileAtomic`, a `std::random_device` is constructed and read on every call. I replace it with a `thread_local` `mt19937` seeded once from `random_device`, which mirrors what the temp-name code now does. The names only need to avoid collisions, not be unguessable, and `O_EXCL` with up to 100 attempts already covers any collision. Probably the one case worth a thought is a child process that inherits a generator's state and produces the same sequence. Even then a clash only costs a retry.

Tests should pin down that the listing returns regular files and links to regular files. It must skip folders, links to folders and dangling links. The order for mixed-case, accented and punctuated names must be what the old comparator produced. Names that take the byte-order shortcut need a check too, as does a listing of a missing folder, which returns empty. For atomic writes, repeated writes to the same path should still succeed and leave no staging files behind.